When the command line loads a program file that names no node and also says which node to use (with --node or --sw), the CLI still prints that the file does not say which node it is for and that the current node is kept. That message is misleading noise. It should appear only when the command line names no node.

Right now loadProgram hands the path to app.files.loadProgramFile, and that call always shows the "no indica para qué nodo es: se mantiene …" information whenever keptNode is non-empty. In prepare, the node choices are applied only after the file has loaded. So the core cannot know that the user is about to override the node, and it reports a choice that no longer matters. My fix is to pass a flag down into loadProgramFile and gate that message on it, instead of filtering stderr afterwards or reordering prepare. Applying the choices first would let the file's values overwrite them.

In prepare, nodeChosen is true when choices exist and either ethernet or softVer was given. The default stays false, so other callers and the GUI behave as before. The header comment needs a sentence on the flag. A test should run image on serial.nod three ways: with no node arguments, with --node 232, and with --sw 2.00. It should assert that the message appears only in the first case and that every run exits with 0.